Every generated model type, including KX_DOMAIN, KX_LENGTHDOMAIN and KX_ANGLEDOMAIN, repeats the same hand-written boilerplate: a constructor that calls Construct() when asked and a defaulted destructor. Some types also default copy assignment in the header, while others rely on an implicit one. I want these special members defined in one uniform, shared way for all generated types, so new types stay consistent and the boilerplate isn't copied by hand.

Today the domain source file hand-defines KX_DOMAIN's constructor as "if (construct) Construct();" with a defaulted destructor, and repeats the same pair for KX_LENGTHDOMAIN and KX_ANGLEDOMAIN. KX_DOMAIN's header defaults operator= inline, and the two derived domains declare no operator= at all. KX_SECTIONDATAMODEL and KX_DISTRIBUTION1D have the same pattern. I am replacing each hand-written block with one KX_DEFINE_GENERATED_TYPE(...) line per type, from types/definitions.h. The macro probably also emits an out-of-line copy assignment, so the headers have to match. An inline "= default" would collide with that definition, so it becomes a plain declaration.

KX_LENGTHDOMAIN and KX_ANGLEDOMAIN get an explicit operator= declaration so the macro has something to define. Without it, the compiler's implicit assignment would conflict with the out-of-line definition. The deleted copy constructors stay deleted, and the Construct() bodies and KX_ContainerId strings are untouched. Tests should pin down two things. First, KX_DOMAIN(false) and its derived types do not call Construct(), while the default argument still does. Second, assigning one domain to another behaves as the old defaulted assignment did. I still need to confirm exactly what the macro expands to.